The drawing commands should accept any file name, whatever the locale. That includes names in other scripts, names inside subdirectories, and names whose bytes are not valid UTF-8. This should hold under both the plain C locale and C.UTF-8. Creating, setting, reading, showing and copying drawings must all work on such names. A missing file with such a name must still fail with exit code 1 and a clear "cannot open" message.

The tool keeps file names as wide strings internally. If the conversion from the native name is locale-dependent, or assumes UTF-8, two things can go wrong. Under the C locale, a name like Straße or a Cyrillic one may not decode at all. A raw byte like \xff may be replaced with U+FFFD, and then the file that gets opened is not the one asked for. The companion conversion tests pin down what I want: NativeNameToWide maps each stray byte to a lone surrogate in the 0xDC00 range, and WideToNativeName gives back the exact bytes. Text output through WideToUtf8 still shows such bytes as U+FFFD. This round trip is a better choice than trusting the locale's own conversion, which varies from system to system and loses bytes.

This test is the end-to-end check at the command level. I loop over both locales with ScopedEnv on LC_ALL. Each locale gets its own subdirectory, and a name with a slash creates nested directories. For every name the test runs new, set, get, show, and copy into a ".copy" sibling. Show must start with "module  steel". A show on a ".missing" name must report "cannot open" with exit code 1, so the error path can also handle these names. The cases include invalid bytes in the directory part, such as \xe9t\xe9/\xfe. I still need to check that every place that opens, creates or reports a path goes through the byte-preserving conversion.